When a sprite's window sits in the backdrop, the renderer keeps a second copy of the card: a layer buffer per part over the window's reach and a flat map on each card texture. A turning card then updates that layer pixel by pixel. This duplicates the ordinary redraw path and adds state to keep in step. A measurement-only sample counter also sits in the public renderer interface. I want all of that gone: the card redrawn plainly over the restored backdrop, no extra per-part or per-texture memory, and output unchanged.

Today, when the first item of a part is a sprite whose window is in the backdrop, the part is "layered". After drawing the prefix, Reset allocates layer over layer_box, which is the window placement clipped to the part. A full redraw rebuilds it with RebuildLayer. An incremental one sends item 0 through UpdateLayer, which builds a FlatMap on the card texture on first use and calls blit::FlatChanges per row. It redraws only runs of changed pixels, joined across gaps of up to kGap, and adds them to the region. The restore loop then copies layer columns from the layer and the rest from the backdrop. DrawFoot is told not to draw the card for item 0, and it has a separate branch that only marks the sample map. CountSamples threads a counter through every blit.

That is a lot of machinery: a second copy of pixels that must agree with pic.backdrop, a cache hung as a mutable member on Texture, bit scanning with std::countr_zero, and a blit API (MakeFlatMap, FlatChanges and its scalar twin) used only here. One option is to keep the layer and simplify UpdateLayer. But the layer itself is the coupling: every path that touches item 0 has to know about it. I'd rather drop it entirely and let item 0 behave like any other item.

Without the layer, an unchanged item 0 still swaps its foot as before. A changed one falls through to the common path: the old and new feet join the region, the region is restored straight from the backdrop with one memcpy per row, and DrawFoot redraws it. It still passes in_backdrop for i == 0 when window_in_backdrop is set, so DrawSpans is skipped but DrawSpriteCard runs. I need to check that DrawFoot's remaining card parameter defaults to drawing, so the card isn't lost. CardSpan, CardRow, LayerRun and the draw flag all go, and DrawSpriteCard goes back to working out the row span, window columns and mask inline before BlitRow and MarkSampled. Because the card is always drawn now, the "mark only" call for the sample map is no longer needed: DrawSpriteCard marks as it draws.

Edge cases: a card whose placement is empty returns early, as before. A row whose window row is empty or outside the mask crop is skipped. The first column of a row is still advanced to the first window pixel with the rounding-up skip, and the last column is capped at the last one. When mstep isn't 65536, mask_row resamples the mask per pixel. Reset no longer has layer_box or layer to clear, and window_in_backdrop and window are still recorded.

Alongside this, the blit header loses FlatMap, MakeFlatMap, FlatChanges and FlatChangesScalar. Their definitions and any AVX2 variant go too. The Texture member flat goes, and <bit> is no longer needed. Renderer::CountSamples leaves the public header, the sample_count pointer goes, and CountSamples calls come out of DrawSpans and the card blit. Any measurement tool or test that calls CountSamples probably needs updating, which I still need to check.

A test should check pixel for pixel that incremental frames with a turning or moving card behind a backdrop window match a full redraw. It should cover a partly off-part placement, a scaled mask, and a card swapped for a different texture. It should also confirm that MarkSamples still marks the card's pixels when the window is in the backdrop.